A report can be opened with a fixed condition that limits it to certain records, for example "[Código da peça] <= '00000097'". The user can also apply a filter and a sort order through the filter dialog. When both are present, the query used for printing does not reliably honour them together. The printed result should contain only records that satisfy both conditions. It should sort by the report statement's own order first and use the user's order only to break ties.

The form keeps the user's choices in the last filter and last order (set through SetVgUltimoFiltro and SetVgUltimaOrdem) and the fixed condition in vgFiltraSoUm. botOk_Click builds vgQueryAtual from these and sends the result to the chosen destination. I still need to check exactly how the pieces are merged today. Probably one condition overwrites the other, or the user's order replaces the statement's ORDER BY instead of extending it. Either way, records the fixed condition excludes can reach the printout, or the grouping the statement relies on breaks. The fix is to AND the fixed condition, the user filter and any existing WHERE of the statement, with each part in parentheses so an OR in the user's text cannot widen the result. The user's order goes after the statement's own sort keys. Replacing the statement's order would be simpler, but the report layout probably depends on it.

Edge cases: a statement with no WHERE or no ORDER BY, empty user filter or order, and a fixed condition alone. The test is parameterised, so it probably runs once per data backend, and the bracketed names and quoted codes have to work in each. The test should pin down that exactly one PDF page comes out, that PEÇA 94 and PEÇA 98 are absent, and that PEÇA 95 appears before PEÇA 97. It should also check that vgQueryAtual contains the fixed condition and "[Código da peça], [Descrição] DESC", and that no errors are recorded.